A single far block whose file neighbour is a byte-for-byte copy of the bordering run's edge block is left out and reported as undecided, as in the "v1 20 Hz 20 s" case at 7409. It should be kept at its time, with the samples between said as a gap. A block and its copy in the file cannot tell which stood there first.

Today keep_far_beside counts a far single block r as beside the kept run near only when their indexes are adjacent (near + 1 == r after, r + 1 == near before) and both share a recording. Where the block right beside r in the file is a copy of near's edge block, adjacency fails even though the file plainly puts r next to that run. So r is left out, and the 7409 case lands among the undecided ones. I am moving the test into a helper, beside_in_file, declared const in the class. It keeps the recording check and the index check. It adds a fallback: take the file block at placed_[first_of(r)].block offset by one toward near, and bail out if that lies outside from_..end_.last_whole. Then read it and near's edge block (last_of when after, first_of before) with reader_.copy_of, and accept only equal lengths and identical bytes.

Comparing raw bytes avoids guessing which of the two was the original. Any read failure returns false. The file-header comments need to mention the repeat. In the tests, 7409 moves to the cases that keep every invariant. The undecided entry for 9996 gains its full message, so that at least one case still pins the left-out reading.